A cue's beats are always clicked aloud, and there is no way to say that a passage's beats should be flashed instead, flashed and heard together, or left silent. The goal is to pick this per cue, at its start, and to switch it mid-work with `Click:Visual`, `Click:Audio`, `Click:Both` or `Click:Tacet` markers placed on a beat. This matters for passages where an audible click gets in the way.

Today `Work` carries per-work click settings: `count_in_bars` defaulting to 2, `enable_subdivisions`, and `click_patterns`. Nothing in it says whether beats are heard at all, so everything downstream probably assumes audio. I want a mode with four values, audio, visual, both and tacet, declared next to `Bar` and `Work` so both the model and the playback code can use it. I'm adding a `click_mode` field to `Work` with audio as the default, so works that never set it keep their current behaviour.

The cue only sets the starting mode. `Click:` markers change it from their beat onward, so I'm keeping the mode per work and not storing it per bar. Other places need updating too. The cue settings panel needs a combo box that saves automatically and resets when nothing is selected. The marker form needs a "Click Mode" type. The metronome needs to honour the mode.

The tricky edge case is the count-in. It should follow the mode in effect at the first beat, meaning the cue's mode unless a marker on beat 1 overrides it, and a marker on a later beat must not affect it. That is the rule a test should pin down.